When the pointer leaves the page view, a mouse mode's hover marks, such as a crosshair and its values, stay drawn where the pointer last was. They should go away when the pointer leaves. Separately, a left-button drag on the view should count as one undo step instead of many.

Today PageView only forwards press, move, release, double-click, key and wheel events to the host through routeViewEvent. Nothing tells the host when the pointer leaves the view. A plug-in's hover mark only clears on the next move, so after leaving it lingers. The host also has no way to know that a press and its release belong to one drag. I want the host's commands from one drag grouped into one undo step, so the view has to mark where a drag starts and where it ends.

I'm overriding leaveEvent, and it calls the host's pointerLeftView. That host function ignores the call during a drag, so plug-ins keep their drag state until release. On a left press I call beginViewDrag before routing the event, and on a left release I call endViewDrag after routing it, so the release itself still counts as part of the drag. Other buttons are left alone.

The header needs the leaveEvent override declared. A test should check that leaving the view while idle clears the crosshair. It should also check that leaving mid-drag and then releasing keeps the drag intact and produces one undo step.